Decoding a picture inflates every chunk into a scratch output area and then copies it into the picture's pixel block. For large pictures that is a needless second pass over all the pixel data. The decode should be able to write pixel data straight into the block when there is already room for it. Progress reports, failure behaviour and the decoded result must stay exactly the same.

Today the loop in InflateChunk always points next_out at decode.output, asks for ChunkSize bytes, and then calls sink->Write to copy what was produced. For the picture sink that copy lands in a block that the header has often already sized exactly. I want the sink to be able to offer memory at its write position: before each step the decode asks for ChunkSize bytes. If it gets a pointer, inflate writes there, and a commit takes the place of Write at the same point, after progress has allowed the step. If it gets null, the step falls back to the output area. A pair of callbacks with an owner pointer is the way to do this, because ByteSink is a plain struct of function pointers. Adding it as an optional parameter to DecodeStreamOn keeps DecodeStream unchanged, since it passes null.

On the picture side, the room must only be given once the written position is at or past pixelsFrom, never inside the header. It must not grow the block either: growing would move and copy the whole exact-sized block for a step that may produce only a few bytes. So the room is refused when the remaining capacity is below the count or when the request would pass MostBytes. DecodeLocked and DecodeWork have to carry the new pointer through. Tests should check that the pixels still come out correct when allocations are refused: the info block, the full-size pixel block, or both. In those cases the direct path falls back or is never taken.